Reading only the header of a PNG file (width, height, decoded size) currently loads the whole file, which is wasteful for large images when only the dimensions are needed. It should read just the start of the file in the usual case. When the chunks before the pixel data reach past that start, it should still give exactly the same answer as parsing the whole file. That includes the same error message when the file is refused, so callers see no difference except the speed.

Today `read_png_file_header` calls `read_png_bytes`, which reads the entire file up to `limits.max_file_bytes` into a string, and then hands all of it to `read_png_header`. The header itself almost always sits in the first few kilobytes, so a large image costs a full read just to learn its size. I want `read_png_bytes` to take an optional cap on how many leading bytes to read. It should return a buffer that carries both the bytes read and the file's real size. `read_png_file_header` then first reads the first 64 KiB.

The snag is chunks before the pixels that run past the start, such as a long text chunk. Parsing a cut-off start fails, and the resulting "truncated" message is not what the whole file would say. I could make the parser stream chunks from disk, but that touches the parser. A simpler approach is to keep the parser as it is and retry. If the start is the whole file, its answer or error stands. Otherwise, if parsing the start fails, I discard that error and parse the whole file, whose result or message is the true one. If the start parses successfully, I take that result, since the parser probably stops once it has what it needs before the pixels.

The test has to pin down that the file path and the in-memory parse agree. It writes each case to a temporary file and compares the result with `read_png_header` on the same bytes. The width, height, decoded size and the exact error text must all match. The cases are a 200 KiB text chunk first, which succeeds only via the whole file. Another is a too-long tRNS after that chunk, which must be refused with the whole file's message. The last is a file cut at 100 KiB inside the text chunk, which must be refused as the whole bytes are.